The benchmark's source has a couple of printf calls whose argument wrapping doesn't match the project's formatting style: one line runs long, and another wraps arguments unevenly. I'd like them reflowed to match the formatter's output. Behaviour and the printed numbers should stay identical.

This is purely a formatting cleanup. In report(), the arguments to std::printf are split awkwardly: the per-exchange CPU figure, f.cpuMs * 1e3 / exchanges, sits on the following line even though it fits after f.seconds * 1e6 / exchanges. In main(), the "program overhead per exchange" printf is a single line that probably exceeds the configured column limit. I'm reflowing both the way the project's formatter would: the CPU expression moves up to join the first argument line, and the overhead printf gets its expression wrapped onto a continuation line aligned under the format string.

Nothing semantic changes. The format strings, the argument order and the arithmetic, including (program.seconds - bare.seconds) * 1e6 / done, all stay exactly as they are, so the output is byte-for-byte the same. No other code has to change. The only test that makes sense is confirming that the file builds and that a formatter check passes on it. Re-running the benchmark would add nothing, because its output cannot differ.